The infTime_class widget declares a timeChanged signal, but it never emits it. The time lives in the embedded timeEdit, so anyone who connects to the widget's signal hears nothing when the time changes. The signal should fire once for each change of the editor's time. It should carry the value as the editor rounds it to whole tenths, so users can track the pair without reaching into its child editor.

At present the constructor sets the editor's range, clears the checkBox text and wires the checkBox to editEnable, and connects nothing to timeEdit. The header comment says outright that timeChanged is declared for users but never emitted. The existing test confirms this: it attaches a spy and expects zero emissions, even after two setTime calls. The test also shows that the editor rounds what it gets. Setting 0:10:00.030 reads back as 0:10:00.100, and the first call yields the range maximum of 1:49:13.400. Whatever the widget reports should be that rounded value, not the raw input.

I'll forward MyTimeEdit::timeChanged to the widget's own signal with a lambda in the constructor. The editor's signal passes a non-const QTime reference, while ours takes a QTime by value, so a lambda that re-emits avoids a direct signal-to-signal connection with mismatched types. Because the source is the editor's signal, the emitted value is already the editor's rounded time, and I don't compute anything myself. I'll rewrite the header comment to match.

In the test I'll rename the spy. It should count exactly two emissions after the two setTime calls, carrying 1:49:13.400 and 0:10:00.100. Toggling the checkBox only enables or disables the editor and should emit nothing, so the count stays at two at the end.